When the render maps are kept between calls and the destination bitmap is reallocated at the same size, the next render with unchanged geometry writes through row pointers into the freed buffer instead of the destination's new rows. The new rows are left undrawn and memory that is no longer owned gets written. Cached maps must always draw into the destination's current rows.

RenderToTIEBitmap keeps a TIERenderMaps between calls. It rebuilds DestRows, XMap and the other tables only when SameGeometry reports that the key has changed. The key holds sizes and rectangles: DW, DH, SW, SH, the destination rect and the source rect. Reallocating the destination at the same dimensions (Allocate(32, 32, ie24RGB)) leaves every key field equal, so the cached DestRows still hold the old scanline addresses. I will make the cached table also count as stale when DestRows is empty or its first entry differs from Dest->GetScanline(0). Comparing only row 0 is cheap. It probably suffices because a reallocation moves the whole buffer, though this assumes a bitmap's rows are never replaced one at a time. A one-row check could also miss a new buffer that happens to land at the same base address.

The test renders once into D3 to fill the maps, reallocates D3 at the same size, and fills it with kSentinel. It then renders again with the same geometry and Maps and requires every pixel to match Ref. Sentinel pixels left behind would show that the old rows were written.